The test server's /__requests endpoint reports each request's method, path and headers, but not how much of a served file actually reached the connection. Tests of interrupted or throttled downloads (cut, hold, rate, ranges) therefore cannot check whether a client fetched only the bytes it needed, or resumed from the right place. I want /__requests to report, for each recorded request, how many bytes of a file body have been handed to the connection so far. The count must be readable while a transfer is still running, and a reset must clear it along with the requests.

Right now Record builds a JSON entry from the request's method, path and filtered headers and appends it to FRequests under FLock. Nothing links that entry to the body that is served afterwards. ServeFile streams the file through a content provider lambda. That lambda seeks, reads a piece, and returns whether got is positive and sink.write succeeded. The bytes pass through and leave no trace. Control's /__requests just dumps FRequests as it stands.

The missing link is a per-request counter that the lambda can reach. The provider runs later, and maybe on another thread, while /__requests may be polled at the same moment. So the counter has to be shared and atomic. I'll have Record create a shared_ptr to an atomic uint64, push it onto a parallel vector FSent, and return it. Answer keeps the returned value and passes it through Content into ServeFile, and the lambda captures it by value. I considered storing an index into FRequests and writing into the JSON from the provider. That would mean taking FLock on every chunk and mutating JSON while another thread reads it. A reset could also leave the index pointing at the wrong entry. A shared atomic keeps working after /__reset clears FSent, because the streaming lambda still owns its counter and the increments simply go nowhere visible.

When to count matters for the tests. If I add after sink.write returns, a client that has already received the bytes could query /__requests and find them not yet counted, and assertions would flicker. So I add got before the write. If the write fails, I subtract it again and return false. A read of zero bytes returns false as before, with no change to the count. The count therefore means bytes handed to the connection, which is what the usage text will say. It is not a promise that the bytes were received. The early path where offset reaches limit, with the hold and pause, is left as it is. No bytes are sent there, so nothing is counted.

Other answers still get a counter through Record: rule bodies, info JSON, and control-free non-file responses. Those counters stay at zero, because only ServeFile's provider increments them. The field name is sent. Its meaning of "file body bytes" needs to be documented so nobody expects it to count rule bodies.

In Control, for /__requests I copy FRequests and set requests[i]["sent"] from FSent[i]->load(), still under FLock. The two containers only grow together in Record and are cleared together in /__reset, so their indices line up. /__reset has to clear FSent alongside FRequests. The usage string describing /__requests needs the new field explained as well. The headers for Content and ServeFile need the extra parameter, and the class needs the TSentCount alias and the FSent member, probably in the header.

A test should fetch a small file fully and see sent equal to its size. It should fetch a Range and see only the range length. It should set a cut or limit rule and see the count stop at the served prefix. It should use a rule body and see zero. It should call /__reset and see the list empty. With a slow rate, it can poll /__requests during the transfer and see the value grow monotonically without waiting for completion.